The large-block pool can keep more given-back memory resident than its resident limit allows. Taking a block lowers the resident count by the block's full length even when the block comes from never-touched space or from pages already returned to the system, so the count drifts low and later give-backs keep pages they should release. A block given back twice is also ignored silently instead of being flagged as the programming error it is. I want the limit to hold exactly, whatever space a block came from, and a double give-back reported. Tests must be able to count resident pages precisely.

Today `LargeBufferPool` tracks resident given-back bytes in a single number, `warmBytes`. `Give` either adds the block's length to it or, if that would exceed `residentLimit`, calls `madvise` with `MADV_DONTNEED`. `Take` then subtracts `std::min(warmBytes, length)` for every block it hands out. This subtraction is the bug. A block carved from untouched space, or from pages already dropped back to the system, was never counted, but it still lowers `warmBytes`. After that the pool believes it has headroom it lacks, and later blocks stay resident past the limit. With one number there is no way to tell which bytes of a free range are actually warm.

So I keep a second map, `residentRanges`, next to `freeRanges`. It records exactly which parts of the free space were given back and kept. `warmBytes` stays as their sum. `Give` inserts the block into it only on the keep path. `Take` calls a new `ForgetResident(offset, length)`, which cuts the taken interval out of the resident ranges and returns how many bytes it really removed, and only that amount comes off `warmBytes`. A taken block can overlap several resident ranges, or only part of one at either end. So `ForgetResident` starts at the range that may straddle `offset`, erases each range that overlaps, re-inserts the pieces left before `offset` and after the end, and adds up the overlap. The coalescing code that `Give` already uses for `freeRanges` is also what `residentRanges` needs. I move it into a free function, `InsertRange`, and use it for both maps, so the two cannot drift apart. I could instead clamp or reset `warmBytes` heuristically, but that would still guess, and the point is for the limit to hold exactly.

For double give-back, `Give` already finds nothing in `used` and returns early. I make it return `bool`, and `Free` reports when it gets false back. The report has to happen after `Give` has released the mutex, because the report may allocate, and allocation can route back into this pool. I format the address with `snprintf` and `%p` into a stack buffer and pass it to `Report` at level 2. Nothing is freed in that case, since there is no block to free. `Reallocate` currently calls `Give` directly and would drop the result. I switch it to `Free` so that the same report covers it.

Testing the limit means counting resident pages with `mincore`. With `MADV_HUGEPAGE`, touching one byte makes a whole huge page resident, so the counts would be meaningless. I add a `hugePages` constructor argument, defaulting to true so that existing callers keep their advice. When it is false I advise `MADV_NOHUGEPAGE` explicitly rather than giving no advice, because a system set to use transparent huge pages everywhere would otherwise still apply them. The `#if` now requires both constants to be defined.

The header needs the new signature, the `bool` return and its comment, the `ForgetResident` declaration, and the `residentRanges` member, documented as excluding never-touched and returned space.

The test should use a small span and limit without huge pages. It should give back blocks taken both from previously warm space and from never-touched space, then check with `mincore` that the span holds at most the limit. It should give one block back twice and expect the "given back twice" report. A threaded part should have several threads take, grow and free blocks until each holds more than the span, so that some blocks come from the C allocator. It should check that every block still holds its pattern, and that the limit holds once nothing is in use.